The period form's start and end date fields are plain date edits, each set up with its own calendar popup and "dd/MM/yyyy" format. They behave unlike the shared date field used elsewhere. The form should use the same date control as the other screens, labelled with the name the window gives it ("Début", "Fin"), so date entry and its feedback look and act the same everywhere.

Today formulaireperiode::champDate builds a bare QDateEdit, names it, turns on the calendar popup and sets the "dd/MM/yyyy" format. It then sets the bounds to 1900-01-01 through 2999-12-31 so that any proposed date is accepted. The other screens' champDate helpers also repeat this setup, so each copy can drift. The kit's ChampDate takes a label and a parent, and I want every field built through it. Because it takes the label, the helper needs a new libelle parameter. Its header and both callers in the periods management window must change and pass "Début" and "Fin". I drop the popup and format calls on the assumption that ChampDate sets them itself. That still needs a check in its constructor, as does whether it sets a locale.

I keep returning QDateEdit*, which probably works because ChampDate derives from it. That leaves the startDate_/endDate_ members and the dateChanged connections untouched. The wide bounds and the comment about no order between the two dates stay as they are. A test should build the form and check three things: both fields are ChampDate with the given object names and labels, the min and max dates are unchanged, and a start later than the end is still accepted.